The test fake for the desktop is a single catch-all object. Every handler takes all of it, even when it only moves the window, beeps, reads the clock or sets text. This hides what each handler actually touches. The fake should be split into its separate desktop concerns, so each handler receives only what it uses. The clock-jump test should keep checking the same behaviour after the split.

The clock-jump test builds an armed window at 7:30 and replays a sequence of happenings. Each happening is either a tick at a set time or some ring steps. At the end the test checks whether Timer1 is still ringing and what time the caption shows. When ringing has stopped, it checks that the window is back in place. Today the test hands one FakePlatform to tick, ringStep and inPlaceAndClear, so nothing says that ringStep only needs the window frame and the beeper. The underlying need is that the fake should be a desktop made of parts: frame, beep, clock and text.

In this file I take a FakeDesktop from ArmedWindow. Ring steps now pass desktop.frame and desktop.beep. Setting the time goes through desktop.clock. inPlaceAndClear only looks at the form and the frame. For ticks I call a testing::tickOnce helper instead of tick directly, because tick probably now wants several parts, and one helper keeps that in one place for all three tests. The same rename has to happen in the ringing and week tests, and the random-run test moves to a session. The test's expectations themselves stay the same: ringing state, caption time, and window in place and clear. That makes the split a pure refactor.